A raw node whose offset plus size overflows 64 bits is not rejected when it is the first node in the archive. When it is caught, the error wrongly calls it an overlap. Finalize can also accept such a node. Wrapped nodes should always be refused with a "lies beyond the data" error.

In AppendRawNode I compute end = offset + size and test end < offset only inside the loop over m_DirectoryInfo.nodes. With an empty node list that loop never runs, so a wrapped range is accepted. When the loop does run, the error says the node overlaps some existing node, which is misleading. I am moving the wrap test ahead of the loop, giving it the "lies beyond the data of the archive" message, and erasing the key from m_NodeIndexByPath as the other failure paths do. The loop is then left with the plain overlap test. Nodes already stored passed the wrap test, so node.offset + node.size in that test is probably fine.

Finalize's bound check node.offset + node.size > m_TotalUncompressed can wrap around and pass. I am rewriting it as offset > total, or size > total − offset, which cannot overflow. A zero size still gives end equal to offset and is not treated as wrapped.

Tests should cover three cases. A wrapped first node must fail with the new message. The same path must then be appendable again. A node ending exactly at m_TotalUncompressed must still finalize.